The command-line tool's terminal output is tied to POSIX. The progress bar, the check for whether stderr is an interactive terminal, the terminal-width lookup, resize handling and the "is there a terminal to ask?" check in the prompter all call Unix-only facilities directly. This keeps the tool from building or behaving properly on other platforms, such as a Windows console. The progress bar, its redraw when the window is resized, and the prompt's non-interactive fallback should keep working as they do today on every platform the tool targets.

Today `TerminalView::Interactive` calls `isatty(STDERR_FILENO)` and rejects an empty or "dumb" `TERM`. The constructor installs a `SIGWINCH` handler that sets a `sig_atomic_t` flag whenever a bar is to be drawn. `Width` re-reads the width with `ioctl(TIOCGWINSZ)` only when that flag is set or nothing is cached yet, and falls back to `COLUMNS` or 80. `TerminalPrompter::QuestionWithNote` tests `isatty(STDIN_FILENO)`. None of this compiles without the Unix headers. The neighbouring unit-station code is moving off raw `sigaction` and POSIX descriptors in the same way, so this file should stop talking to the OS itself.

I'll route the three questions through small console helpers: is stderr a terminal, is stdin a terminal, and how many columns are there. Each platform then answers them in its own way. That leaves no portable signal for resizes, because Windows has no `SIGWINCH`. So rather than port the signal, I'll ask for the column count on every `Width` call. A positive answer replaces the cached `width_`. Only when the query fails and nothing is cached do I fall back to `COLUMNS` or 80. `DrawBar` then detects a resize by comparing `width_` before and after calling `Width`, which replaces the flag. The cost is one width query per bar draw, which is cheap next to writing the bar. It also drops the global handler and the `SA_RESTART` interaction with other blocking calls.

There are edge cases. On the very first draw `width_` is 0, so the comparison reports a resize. `barShown_` is still false then, so that should be harmless, but I need to check what the resize branch does further down in `DrawBar`. If the query starts failing after having worked, the old width stays in place and no resize is reported, which is fine. I also need to check whether the new stderr check still treats `TERM=dumb` or an unset `TERM` as non-interactive on POSIX. If it doesn't, scripts running under a dumb terminal would start getting bars.

Tests should pin down several things. When no terminal width is available, `Width` returns `COLUMNS` if it is a positive number, and 80 otherwise. A changed column count between two draws forces a redraw even when the bar text is the same. An unchanged bar at an unchanged width is not redrawn. With stdin not a terminal and no `--yes`, the prompter prints the cancel note and returns `kCancel`. With `--yes`, it still answers OK.